Batch conversion gets some destinations wrong. An empty output folder is treated as the root folder, not the current one. A relative folder is not clearly taken from the current folder. Two sources placed "beside their sources" in the same folder, but reached through a symlink, are not seen as writing to one place, so one can overwrite the other. When a folder already holds a merged TIFF's name, the row should fail. Its reason should name the file, it should list no outputs, and it should leave no page temporaries behind. Each of these needs a test.

Today `PlanRows` builds each row's target folder by passing the source's parent path, or `settings_.output`, straight to `WithTrailingSlash`. An empty setting therefore most likely becomes "/", the root folder. A relative setting stays relative, which makes collision keys depend on how the text is spelled. The key used to catch two rows writing to one folder is `lexically_normal` of that folder string. That handles "..", but a symlinked folder still looks like a different place. So when sources sit side by side in "a" and are also reached through an "alias" link, the second row is not rejected. Both write the same report_001 name.

In the converter, I plan to resolve the folder with `fs::absolute`, using "." when the text is empty, and keep the ending slash. For the collision key, I will compare canonical forms. `weakly_canonical` is the right call because the output folder, or the per-file sub-folder added when `each == 1`, may not exist yet, and strict `canonical` would fail on it. If resolving fails, I fall back to the text as given rather than dropping the row. A separate piece of work is how a merged TIFF gets put in place. `ConverterFinish` can now report that failure, and the batch row has to pick it up as `kStatusFailed`. It must not report outputs that were never written.

For the tests, the first fix is in the recording view itself. `SetResult` already locks `mutex_`, but `SelectRow` and `SetProgress` push into vectors without the lock. With several files converting at once, those calls come from several threads, so both need the lock too. `SetSelectedLabel` and `SetRunning` stay as they are.

Next, the merged-TIFF test grows a blocked case. It creates "blocked/report.tif/keep" so a folder sits under the merged name, then expects a failed status, a reason containing "report.tif", empty outputs, and an empty page temp folder. A new test changes into a "cwd" folder and runs once with an empty output and once with "rel". It checks that outputs land at cwd/report_001.png and cwd/rel/report_001.png. The test restores the working folder before asserting, so a failure cannot leave later tests in the wrong place. Finally, the same-names test adds a symlink "alias" to "a" and uses mode 0 with each 0. It expects the row reached through the alias to fail, and prints the reason if it does not.